When the authoring frame for tree questions switches to its Preview page, the preview parses the question's structure from its stored bytes again. The editor already holds that structure, so a question with many nodes costs a second full read and a second copy in memory. The preview should reuse the editor's structure whenever the stored bytes still match it, and should look exactly as a fresh read would.

Today buildEditor loads the question's data into the edit frame, and writeBlocks writes the edit frame's QuestionData back into the question. The preview is a TCreateTreeViewFrame, and when it shows the question it reads QuestionData again through its own path. I want the host to keep the bytes the edit frame's structure was read from or last written as, held in a QByteArray beside the frame. The preview can ask the host for the structure. The host hands it over only if all of these hold: it is the same question, the question's data isSharedWith those exact bytes, and the edit state's tree kind matches the kind the view reads (Kind == 4).

Comparing content would be slow, and it would trust bytes that might have come from somewhere else. Checking that the byte array is shared is cheap and exact. Several things must clear the stored bytes: an edit (the OnModified handler), clearKindState, a write skipped because the text tables are unbuilt, and a load the edit frame could not read. The test should check that the preview's nodes and captions are shared with the editor's. It should also check that what the preview shows matches a frame that reads the bytes fresh, and that an edit made after closing the preview appears in the next preview and is stored exactly.